The portable INI profile class is meant to stand in for the system's private-profile functions, but its contract only promises UTF-8 text with CR LF line ends, case-insensitive names and quote stripping. Files the system itself wrote or edited (other line ends, duplicate sections or keys, a UTF-16 byte-order mark, odd blanks) may read differently, and it is unclear what a write does to the rest of the file or when it fails. Both must agree when they share a file, with a write that never leaves a half-written profile behind.

Today the comment on IniFileProfile describes a simple model: INI text in UTF-8 with CR LF line ends, section and key names compared without case, values stored unchanged, and reads that strip blanks and one pair of enclosing quotes. The base GetString comment says a value longer than the buffer is cut to buffer_chars - 1 characters, but not what a character is, nor what an absent file, section or key gives. That contract is too loose to promise that the portable class and the system functions read and write the same files the same way.

The need is agreement on files either side may have touched. So I am pinning down the rules the system follows. Lines end at CR, LF or CR LF. Only the first section of a name and the first key in it count. Names compare without case and without surrounding blanks. A key line without "=" reads as absent. Lines starting with ";" are just keys, so comments need no special case. Blanks mean tab to CR, ^Z and space, stripped before one pair of double or single quotes. The buffer length counts UTF-16 units, and anything absent copies nothing. Encoding follows the byte-order mark: UTF-16LE stays UTF-16LE, a UTF-8 mark is kept, and anything else is UTF-8, so a new file gets no mark. Because the system reads unmarked files in the ANSI code page, I state plainly that the two agree only on ASCII, which is all the program stores, and that untouched non-ASCII bytes pass through as they are.

For writes I choose in-place editing over rewriting the whole file from a parsed model, so every untouched line keeps its bytes. A missing key goes after the last line of its section, and a missing section goes at the end. Writing to a temporary file beside the profile and then replacing it means a failure leaves the old file intact. Input INI cannot hold has to fail rather than corrupt the file: a line break anywhere, "=" in a key, "]" in a section, or an empty name. So do a read-only file and a folder where nothing can be created.

The implementation in the source file needs reworking to match. Tests should pin down each line-end style, duplicate sections and keys, a bare key without "=", ";" lines, the blank set and both quote styles, truncation in UTF-16 units, a UTF-16LE round trip, byte preservation of other lines, and every failure case leaving the original file unchanged.